Today a fixed random seed reaches the image plug-ins only through the SONOVIS_IMAGE_SEED environment variable. The offline render sets it before anything loads, and the tests set and unset it around each case. Passing the seed through process-wide environment state is fragile and hard to check. The host should hand the seed to each plug-in directly and be able to release it again. If a plug-in cannot accept a seed, the offline render should refuse to start instead of producing frames that do not repeat.

Right now the plug-ins read SONOVIS_IMAGE_SEED at every generator Init, so RunOfflineRender calls setenv with options.seed before loading anything. The channel-colour, colour-cube and spiral-carpet tests call setenv and unsetenv in SetUp, TearDown and inside their seed loops. That is a hidden channel: nothing checks that a given plug-in honours it, and a stale value can leak from one test into the next. I want an explicit export, IMAGE_SETSEED(seed, on), declared in ImageExports.h. A nonzero flag fixes the seed, and a zero flag releases it so seeding follows the clock again. In StartShow, FixImageSeeds asks every loaded plug-in to take options.seed. It reports the first one lacking Image_SetSeed, and the render then fails with a message telling the user to install the bundled plug-ins. The setenv in RunOfflineRender goes away.

In this test file, SetUp and TearDown call IMAGE_SETSEED(0, 0) so each case starts and ends released. FixedSeedMakesEveryInitShuffleAlike sets 1234, then loops seeds from 1235 to below 1240 with the loop value cast to uint32_t. It still expects a reload under the same seed to give the same permutation and some later seed to give a different one. Elsewhere, a test should pin down that a fixed seed equals SeedImageRandomWith of that seed for two different values. It should also check that after release the draws match the clock at either the second before or the second after, because a second may tick meanwhile.